Changing a standard waveform's scale currently makes its amplitude, offset and levels follow the new scale, so the waveform loses the amplitude and offset its shape was made with. Standard waveforms should keep those values while arbitrary and pattern samples follow the scale. Comparing two waveforms also needs a check on shape alone, without the scale.

Today the base cfg_if_wv_t declares a virtual same_params that compares kind and parameters, the samples' scale among them. Each kind, the pattern's cfg_if_digwv_t included, overrides it and adds its own fields; here that is bit_rate. To separate shape from scale, I am splitting the comparison. A non-virtual same_params keeps the full meaning, scale included. A new virtual same_shape compares everything except the scale: the generator parameters, model and channel. Every subclass override becomes a same_shape override and chains to cfg_if_wv_t::same_shape. That applies to the pattern, noise, ramp, stair-step, multi-pulse and pulse waveforms. The pattern's body stays the same apart from the name.

I am not keeping same_params virtual and adding a scale-free flag. Callers that only care about shape would then depend on each override handling that flag. Callers of same_params in other files still need a look to decide which of the two they mean. A test should pin down two things. Two patterns with the same bit_rate but different scale are the same shape but not the same params. A difference in bit_rate fails both checks.